On a multi-monitor X11 setup, the root-window wallpaper is laid out as if the whole screen were one display. A centred picture lands across the seam between two monitors, and zoom or tiled layouts are spread over the combined area. The wanted behaviour is what other desktops do: each active monitor shows the chosen layout of the wallpaper on its own, and a single-monitor setup or a server without monitor information looks the same as today. This also applies when a screen is split into monitors by hand with xrandr.

Today `draw` works on a `Target` that holds only a display, pixmap, GC, visual, depth, width and height. Each layout lays the picture out against that one rectangle and puts it at the pixmap's origin. For stretched and zoom, `putArea` writes to destination 0,0 over the full `to.width` by `to.height`. So the root pixmap is treated as a single canvas the size of the screen, and monitor boundaries play no part.

The fix is to find the monitor rectangles and draw the layout once into each. I will give `Target` an `x` and `y` offset, make every layout place its output relative to that offset, and loop over the rectangles. To get the rectangles I will use RandR 1.5's `XRRGetMonitors` with active-only set. It reports the logical monitors the user and desktop environment see, including ones defined with `--setmonitor`, and that is what should decide the layout. If `XRRQueryExtension` fails, or no monitor has a positive width and height, I fall back to one rectangle covering the whole screen. That keeps the old single-canvas behaviour.

One subtle case is a screen split by hand. The output's own monitor is still listed and encloses the split ones, so drawing every rectangle would paint the wallpaper over the halves and then again over the whole. I will keep only innermost rectangles, meaning those that contain no other rectangle of strictly smaller area. The strict area check stops two identical rectangles from cancelling each other out. Zero-sized monitors are skipped before this filter.

Beyond zoom and stretched, the centred, tiled and other layouts in `draw` all need the same offset treatment. Each layout's scaling and cropping must use the monitor's width and height, not the screen's. I should check every branch of the switch, and anything else that builds a `Target`, so that none of them still assumes origin 0,0.

For the test I will build a two-monitor screen without real hardware. In the test setup I split the 640 by 480 screen into LEFT and RIGHT monitors of 320 by 480 with `XRRSetMonitor`, and record their names so teardown can delete them with `XRRDeleteMonitor`. For centred, the expectations are red and blue at matching spots in both halves, black at the seam (x = 320) and black in the corner, which shows the picture sits inside each monitor and not across the middle. Zoom expects the red/blue split to repeat at the same offset in each half. Tiled expects red at 370, which probably means tiling restarts at each monitor's corner. Checking the same relative offsets in both halves confirms each monitor shows the whole layout.